The touch handling for two controls has no test coverage: the scan button on the control bar and the volume slider. Nothing checks that a scan starts only when the finger lifts off the button, or that a press on the slider jumps straight to the level under the finger. The full-screen quirk, where touching the top step while already at the top level does nothing (no click, no capture), is also unchecked. Tests should pin these behaviours down so later refactoring of the touch code cannot silently change them.

The touch fixture already drives presses and releases through the harness and inspects middleware requests, the dialog's screen mode, click counts and capture state. The existing tests cover the control bar's band switching, the video tap and the first tap on full-screen video. The scan button and the volume slider are not tested. I still need to read the touch handler to confirm what it does today, but the behaviour I want to pin down is this. A press at (400, 430) sends nothing, and the release sends exactly one TDMB_STARTSEARCH, switches ScreenMode to SCR_SCAN and plays a click.

The slider is the subtler case, so I'll make it table-driven rather than write six near-identical tests. Each row gives the screen, the starting currentVolume, the press x at y 20, the expected level, and whether the touch acted. On SCR_NORMAL, x 402 gives 0, x 530 gives 9, and x 531 from 9 gives 10. These points sit near the step boundaries, so an off-by-one in the mapping would show up. At 10, x 546 on SCR_NORMAL must leave the level alone with no click and no capture. The same touch on SCR_LIST still counts as acting. x 415 on the list screen gives 1. I also check the trace line "_rTouchVolume:: currentVolume 9 \r\n" so the logging stays put.

Some state carries over between rows. Each row calls ShowScreen, sets currentVolume directly and calls ReleaseCapture before pressing, so that the capture check reflects only that row's touch. It snapshots Clicks() for the same reason. A SCOPED_TRACE carrying screen, starting level and x makes a failing row easy to identify. The change is test-only. If a row fails against the current handler, that is the behaviour to look at rather than something to paper over.